Each control renderer builds its head and tail markup by concatenating many temporary strings. It then packs the lines into a JSON array that page generation has to take apart again. This is wasteful when pages have many controls, and the same boilerplate is repeated in every renderer. Renderers should write their markup lines directly, with the same output as today. The TEdit renderer is one of those to move over.

Today qxGetHead for TEdit casts the component and builds one std::string with + across qxControlAttrs, qxDisabledAttr, qxMemberName and qxEventCall. Each of those returns its own string, and the result is wrapped by qxArray. That means many temporaries per line and a JSON round trip that page generation does not need. The shared header now gives a TqxLines writer, where each line ends in a NUL byte when qxEnd is streamed. It also gives lightweight markers (qxAttrs, qxDisabled, qxMember, qxMemberEvent) whose operator<< writes the text in place. So I'm rewriting the edit's head as a plain Head(TqxLines&, TEdit*) and registering it with QX_HEAD_EXPORTS, which probably produces qxGetHead and qxWriteHead for me. This matches what the checkbox, memo, button, label and panel renderers are doing.

The output must not change. The password type and maxlength attributes stay conditional on PasswordChar and on MaxLength > 0. MaxLength needs an integer overload rather than falling into the char overload, so I wrap it as int64_t. I still need to check that TqxLines has that overload. qxMemberEvent(E, "txt", …) has to produce the same "this.X__txt" value expression that I used to build by hand. A test should compare the generated markup before and after, with and without the password and maxlength settings.